The ball-play tests leave several visible behaviours unchecked. Nothing verifies the in-game HUD: the next high-score goal, the meter's pips on the bottom wall, and the "Launch Ball" label with its fading and blinking. Returns are only tested when the ball meets the paddle dead centre, so the angle set by an off-centre hit is never checked. The game-over count does not confirm that the pause box stays open, and the random step helpers that turn objects at the walls have no direct test. These behaviours should be pinned by tests so regressions show up.

The existing test for the Nth return always meets the ball level with the paddle and asserts that dy is exactly zero. That tells me nothing about the angle rule. I am going to move the ball's y by a fixed offset before each return, using 0, 20, -20, 10 and -10, and expect dy to equal the offset times 0.15. The value should be positive below the middle. I compare with EXPECT_FLOAT_EQ because a product like 20 × 0.15 need not be an exact float. The score and meter checks after the loop stay as they are.

In the game-over test, only m_paused is set. The pause seems to have a direction as well, m_pauseDir, and leaving it at zero probably lets the box start to close during the 59 frames. I will set both fields to the same value and assert that m_paused is unchanged after the count, so the test really covers "also while paused" and not a pause that is half gone.

The HUD test is the largest piece. The harness now offers Records, Glyphs and GlyphText, which let me read font glyphs by colour and alpha as text. In this file I add a small Pips helper. It collects rectangles on the bottom-wall line, 16 high at y 70 + 17·20 − 8, and returns their colours packed as 0xRRGGBB along with the first x. That helper needs cmath and vector. I fix the clock at 9190 in the update so the running light and the blink phase are known. With the best scores 500 down to 100 followed by empty places, a score of 0 should show "5th 00000100", because empty places count as beaten. At 150 it should show "4th 00000200". With all ten places filled and nothing beaten, it should show only "00000050". For glyph positions I use the scale 20/32. The goal is centred on 480 by the truncated measured width, 95, and the leading space is skipped, so the first drawn glyph sits one glyph step in.

For the meter, a value of 2 gives two lit pips and three dark ones, starting at x 10 + 5·20 − 6. The "Launch Ball" label is drawn at alpha 0.2 while the meter cannot pay. At a full meter of 5 the pips change to the full/light pattern tied to the running light. The label shows at 0.5 in one update and at 1.0 in the next, which is the second half of the blink. Setting m_hideHud must remove the label at both alphas and all the pips. The edge cases I care about are exactly these: empty places, falling below the tenth place, and the blink boundary.

The p_Plus and p_Minus helpers get a statistical test. I take 4000 samples and check them with the harness's Fills. p_Plus(−8, 0.46) should fill 8 − 0.23 to 8 + 0.46, so it takes the magnitude, then reaches half a step down and a whole step up. p_Minus(8, 0.46) should fill −8 ± 0.46. I add three exact checks for the limits: p_Plus(1, …) gives at least 3, p_Minus(20, …) gives at most 13 in size, and a zero step leaves −5 unchanged.

Together these tests pin the angle rule, the pause persisting through the game-over count, the HUD's text, positions, colours and visibility, and the ranges of the turning steps.